Every geometry change to a mesh (setPolyData, setTriangleMesh, the icosphere generator) rebuilds the adjacency, per-vertex triangle and edge tables at once, even when the mesh is only going to be displayed and nothing ever asks for them. On large meshes that is wasted time and memory on every load. The tables should be built only when something actually reads them, and must still always match the triangles at that moment. Workers that read topology from another thread while the mesh is not being changed must get one consistent build, not two racing ones.

Today installGeometry calls generateTopology(), which runs meshtopo::buildTopology over the whole index array and fills adjacents, adjacentTriangles and edges. ICOSphere::generateSphere does the same when the triangles differ, and copyTo copies all three tables across unconditionally. The accessors getAdjacents, getAdjacentTriangles and getEdges simply return the members, and calNormalAt indexes adjacentTriangles directly. So correctness rests on every setter rebuilding eagerly, and that eagerness is the cost I want to drop.

I plan to make the setters only mark the tables stale and free them, and to have each reader build them on first use. An invalidateTopology() clears the tables (freeing edges first, then adjacentTriangles and adjacents with shrink_to_fit so the memory actually goes) and clears an atomic topologyCurrent flag. ensureTopology() checks the flag with acquire ordering and returns if it is set; otherwise it takes topologyMutex, checks again, and builds. The second check matters: a reader that waited on the lock must not rebuild tables another thread just built and may be reading. The build itself moves into a const buildTopologyLocked() that sets the flag with release after the tables are filled, so the tables and the flag need to be mutable in the header, and the header needs atomic and mutex. generateTopology stays public as an explicit rebuild-now call, taking the lock. I prefer this to a plain dirty bool because the class comment is to promise that readers on two threads get one build.

Other places have to follow. The getters and calNormalAt call ensureTopology() first. copyTo copies the tables under the source lock only when they are current, and otherwise invalidates the target so it builds its own later. In ICOSphere the sameTriangles test can no longer compare adjacentTriangles.size() against the count, since stale tables are empty; comparing the index array alone is enough, and a changed array invalidates instead of rebuilding. Note that calNormals(2) probably goes through calNormalAt, so a mesh without supplied normals still builds topology during the setter; only meshes arriving with normals truly skip it.

Tests should pin down that the getters after each setter match the triangles, including the log line for out-of-range vertices; that calNormalAt is correct on a fresh mesh; that copyTo of a stale mesh yields a copy that builds correct tables; that an icosphere radius change at the same resolution keeps the tables; and that two threads calling getAdjacents concurrently see identical, complete tables.